The command-line tool's usage errors read differently from one command to the next. Some name the command and some do not. A wrong number of arguments is reported as "expects 2 argument(s), got 3", and each command that needs -o words that requirement its own way. The messages should all follow one pattern: the command name first, "too many arguments (expects N, got M)" for extra arguments, and "-o FONT.pf is required" for a missing output. Separately, importing a PSF 2 file whose header gives zero glyphs should fail with a clear reason and write nothing.

Today the format commands (import, convert, render) report their own usage problems, and the wording drifts. The bad --offset and --scale messages start at the option with no command name. Import's missing output only promises something mentioning "-o FILE". The render case with an extra text gets the generic "expects 2 argument(s), got 3". From-text, by contrast, checks for a missing -o itself and already says "from-text: -o FONT.pf is required". The cause is that each command handles these errors on its own instead of going through one shared path.

I want parseCommandLine to own these errors. CommandUsage gets an optional placeholder for a required -o, so a command declares "FONT.pf" and the shared parser prints "NAME: -o FONT.pf is required" and returns ExitUsage. From-text's hand-written check goes away. Render moves from a bare help string to a CommandUsage so that it gets the same argument-count handling. Option-value errors such as --offset and --scale should carry the command prefix too. Writing each message per command would keep reintroducing drift, so one place it is. The "too few arguments" form that export already uses needs a matching "too many arguments (expects N, got M)" with the same prefix.

For PSF 2, a header with a glyph count of 0 should be rejected as "source: PSF 2 header gives a glyph count of 0" with exit 1. The alternative would be an empty font or a confusing failure later on. The reader probably needs that explicit check.

In this test table I update the expected strings to the prefixed wording, which pins down the command name and the exact phrasing, and I add a "no glyphs" row built with psf2(0, 8, 8, {}). As the test's name says, failuresWriteNothing confirms that no output file is left behind. The CLI program tests get matching rows for text and from-text.